The system font and the FreeType font each work out the baseline row from the raw FreeType face with their own copy of the same arithmetic. The system font also does all the underline and strikeout maths inline, reading the OS/2 table and clamping the lines into the cell itself. Any fix to these rules has to be made twice and can drift between the two classes. I want the face wrapper to be the single place that knows how to get the baseline and the line metrics from a face. Every font built on it should get identical results, with no change to current output.

Today `CSystemFont::measure` takes the raw `FT_Face` and fetches the OS/2 table before it even calls `requestCellHeight`. It computes `m_ascent` as ascender times y_ppem over units_per_EM, guarding only against a zero units_per_EM. It then derives the average width, the underline thickness and top row, and the strikeout thickness and top row. The strikeout falls back to the underline thickness and a quarter-em height when the OS/2 table is missing, is the 0xFFFF version, or has no strikeout size. Both lines are clamped into the cell. `CFreeTypeFont::selectFace` repeats the baseline formula on its own face, and that is the only reason it includes the FreeType headers.

The cause is simply that the knowledge lives in the callers rather than in `CFreeTypeFace`, which already owns scaling (`requestCellHeight`, `verticalPixels`, `horizontalPixels`). So I am moving the baseline formula and the line-metrics computation into the face. The baseline becomes one accessor. The line metrics become one call that takes the ascent and cell height and returns a small struct of four ints. Both fonts then call the baseline accessor, and the font file can drop its FreeType includes, while the face source needs the TrueType tables header for the OS/2 lookup. The average width stays in `CSystemFont`, since it is a single expression tied to that font's fallback of half the size.

Behaviour should be preserved. The same rounding, the same half-stroke shift for the underline, the same OS/2 version and size test, and the same clamp to zero and to cell height minus thickness all carry over. One small difference: the new baseline also returns 0 when the face has no size set. The old code would have dereferenced a null size, so this only tightens things. The line-metrics call returns zeros for a missing face. Fetching the OS/2 table after `requestCellHeight` rather than before makes no difference to the result.

A test should pin the values down for a real face. A size-20 IPA font should give the same ascent, underline, and strikeout rows as before. A face without a usable OS/2 strikeout should get the underline-thickness, quarter-em fallback. Lines that would fall below the cell should clamp to the last rows that fit. Both font classes should report the same baseline for the same face and size.